The display names of control types ("Knob"/"Knobs", "Transport Button"/"Transport Buttons", and so on) are hardcoded in the settings widget. Other names that describe the same preset layout live in the parameter descriptions. Adding a control type means editing several places. The names of each control type should come from the single place that defines the layout.

Right now ControlSettings::getKindName switches over controlType. It returns singular or plural names for Knob, Pad, Switch and Transport, and falls back to "Control"/"Controls" for every other type. Meanwhile, the transport button names and the mode names of knobs, pads and switches sit as StringArrays in the parameter descriptions. So the knowledge of a control type's words is scattered. PresetLayout is becoming the one home for ControlType and its words, and its header invites adding a new type's names to its tables. That means getKindName can just look up PresetLayout::getTypeNames and pick plural or singular.

The include changes from ControlType.h to PresetLayout.h, since the enum now lives there. I need to make sure the table gives every type the same fallback "Control"/"Controls" that the default branch gave, unless real names are intended. A test should pin down the strings getKindName returns for each type, in singular and plural, so that moving the names does not change what the widget shows.